When the server process stops or crashes, everything an asynchronous operation has reported is lost. That includes its progress, status text, results, or the error it failed with. There is now a durable journal of server objects and their operations, but the reports that the kit's operation context sends to clients never reach it. Every report sent through the context should be recorded in the journal before the client hears it. A server restored from the journal also needs a way to make a relay for an object whose client handler is no longer there.

Right now OperationContext forwards Progress, Status and Results straight to m_relay, and ResultsOf builds an Any and calls m_relay.Results itself. The failure path in the .cpp creates the exception holder and calls m_relay.Error. None of these touch the journal. The context holds the router, the id, the name and the parameters, but not the AsynchronousOperation. The operation is the object that knows its router's Journal() and JournalKey(), so the context has no way to reach the journal.

I will keep a const reference, m_operation, to the operation that is passed to the constructor. Each callback will call the operation's matching Record* method first and then the relay. That order matters: the journal should never hold less than the client has seen. I am routing ResultsOf through Results so the template cannot skip the recording. I could pass the journal and key into the context, but the operation already checks for a null router and a missing journal. Keeping those checks there means every caller gets the "nothing without a journal" behaviour, and this class can stay unaware of it. The Record methods are const, so a const reference is enough. The failure path records with RecordFailure before it sends Error.

AsyncRouter also has to override MakeRestoredRelay. It will call MakeRelay with a nil handler, so subclasses still pick the relay type, and then apply m_callbackTimeout when it is positive. Tests should check that a context with no journal behaves as before. With a journal, progress, status, results (including those sent through ResultsOf) and failure should each be recorded under the router's key and the operation id before the relay sees them. A restored relay should carry the configured timeout only when that timeout is positive.